Every building that towerkit produces today has a flat roof behind a parapet. Users want pitched roofs as well, gable or hip, chosen on the command line with --roof, and for a gable the axis its ridge runs along with --ridge x|z. Without this, skylines look uniform.

RunSettings holds what the command line gives for a run: style, sizes, --city, --jobs, --shard and so on. Nothing in it says what roof to build, so the parsed value of --roof or --ridge has nowhere to go. The layout's Request header is gaining a RoofShape enum (Flat, Gable, Hip) and a RidgeAxis enum (Longer, X, Z). I'll include ostrel/layout/Request.h here and give RunSettings a roof field and a ridge field typed with those enums, rather than keeping the raw strings the way jobs and shard are kept. The strings would only have to be parsed again later, and the enums match the fields Request carries, so copying them over stays trivial.

The defaults are Flat and Longer, the same as Request's defaults. A run without either option therefore still builds today's flat roof. The new ApplyRoof and ApplyRidge handlers fill these fields; on a bad value they warn and fall back to the defaults. Tests should check that an omitted option leaves Flat/Longer, that "gable" and "z" are stored, and that an unknown word warns and stays flat. Whether a city row's own roof column overrides --roof still needs a look.